Large counted reads into a plain memory stream lose their in-place receive whenever any anti-freeze is active. That includes the window anti-freeze, whose handlers never touch the download buffer, so GUI downloads go the slower way. Reads should keep receiving in place when the active anti-freeze is known to leave streams alone, and give the same results either way.

Today `TInPlaceRead::Usable` refuses whenever `TNetAntiFreezeBase::AntiFreezeInUse()` is true. The reason is that an anti-freeze may run application code during a wait, and that code could touch the stream. That is right in general but too broad. The cure is to let an anti-freeze declare that its `IdleProcess` never touches a stream being filled. `TWindowAntiFreeze` sets that, and `Usable` then blocks only when the current anti-freeze may touch streams. The default stays cautious.

While I am here, the constructor should take a `rtl::TMemoryStream*` instead of a `rtl::TStream&`. `ReadToStream` already passes a `memory` pointer along, probably the stream when it is a memory stream. So I thread it through `ReadCountToStream` instead of casting again. I still require the exact `typeid` of `*memory`, so derived streams that watch their writes are excluded, and I treat a null pointer as unusable. The test adds a case where an anti-freeze that leaves streams alone throws during a mid-body pause. It pins that the in-place and ordinary paths still leave the stream and connection in the same state when a wait is aborted.